Every exchange attempt makes more system calls than it needs to. Starting a turn always drains the driver's queue, even when no answer is owed and the attempt's own reads would pick those bytes up anyway. It also always clears and flushes the splitter, even when nothing is under way. On a busy serial link this overhead adds up. Turn start-up should skip work that has nothing to do, with no change in how reports and late answers are handled.

Today the ReceiveTurn constructor takes the ring lock and calls link::ReadQueued up to 8 times to empty the driver's queue. It then unconditionally clears m_Sorted, calls ReleaseHeldAnswer(false) and EndAnswer on the splitter, and calls Deliver. When the exchange owes no answer, that queue drain is a system call the attempt's own reads make redundant. The splitter flush does nothing useful when there is no begun answer, no held report candidate and no answer bytes.

I'll give the constructor a readWaiting flag and run the read loop only when it is set. The caller in Drive passes step.takeWaiting. I'll guard the flush with a new Splitter::Idle() that checks kIdle state, zero held bytes and zero answer bytes. Guarding on Idle is better than dropping the flush, because a held answer behind a cut-off report still has to be given up. The header comment needs rewriting to describe the flag.

Alongside this, Drive reuses one NowUs() reading and zeroes it after any wait. ReadAnswer can use a new ReadsPort() to skip its first look and wait straight away, since a turn that owns the port starts with nothing in the ring. That skip is only valid if the ring is empty when the turn takes the port. MarkEmpty is still called either way, but it needs a look.

A test should pin down three things. With readWaiting false, ReadQueued is never called. With an idle splitter, Deliver is not reached. With a held answer, it is still released and delivered as before.